A spawned kivrun only gets the run settings that someone remembered to copy by hand into its start record, and back out again on the other side. Each new setting is one more place to forget, and a child that quietly runs with different limits, TSC answers or trace injections than its parent is hard to notice. Every process in a run should get the shared settings exactly as the first process got them. The spawned-process entry point should also stop sitting inside the process-tree code. An embedding library should never start itself as a runner by default.

Today `ProcessTree::launch` builds a `SpawnRecord` by listing settings one at a time: nic, tsc, block_limit, skip_sleeps, timeout_seconds, runner, and the trace settings turned into a string through `child_options()`. On the child side, `options_from` in `run_if_spawned` copies the same fields back into a `RunOptions`, and `TraceSettings::from_options` parses that string again. So the settings are written down in three places: `RunOptions`, the record, and the record-to-options copy. A field added to `RunOptions` reaches a child only if all three are updated, and nothing complains when one is missed.

My plan is to split `RunOptions` into two parts. The first is a `RunSettings` base that holds what every process of a run shares. The second is the caller-only part on top: root, the trace `FILE*`, diagnostics, consoles, gdb_port, exit_after_run and inherited. The record then carries `.settings = options_`, which slices off the base. `options_from` assigns it back through `static_cast<RunSettings &>`. The record serializer lists each composite's fields once, for reading and writing alike, and `static_assert`s on `sizeof` force whoever adds a field to add its line too. I prefer this to keeping the hand copy and just adding a test: a test only catches the fields it knows about. It also makes trace settings an ordinary serialized value, so I drop the `child_options`/`from_options` string round trip. With that gone, the only way the start record can be unreadable is `read_spawn_record` failing, and the error check simplifies to `if (!record)`.

The `runner` default changes with it. It used to be "/proc/self/exe", and that is wrong for a library user, whose own executable is not kivrun. The new default is empty, and the comment says spawn fails with ENOSYS then. The kivrun front end must now set the runner explicitly. I still need to check that the launch path really gives ENOSYS for an empty runner instead of trying to exec nothing.

I also move `run_if_spawned`, with `keep_from_children` and `with_pid`, into its own source file. It is the child's entry point and has nothing to do with managing children. The prctl, cstring and run headers and `kSpawnedOption` go with it; the constant probably belongs in a header both sides can see. What stays is only the parent's bookkeeping, so I rename `ProcessTree` to `HostChildren`. `child_descriptors` leaves this file, and I need to see where its callers get that logic now. `tag_trace` no longer sets `branched_`, so that member and any reader of it must go from the header, and every caller of the old class name needs updating.

Some edge cases. Assigning through the base is plain member-wise copy, so `std::optional` tsc and timeout survive, including the unset state. The caller-only fields of the child's `RunOptions` keep their defaults except those `options_from` sets: consoles -1, trace, diagnostics, inherited. `root` stays at ".", as it was before, since the child works from `inherited.root_fd`. The sizes in the `static_assert`s depend on the platform ABI, which is acceptable for a host-specific emulator.

A test should round-trip a `SpawnRecord` whose settings all differ from their defaults, including injections and a TSC sequence, and compare every field. Another should spawn a child and confirm that block_limit, skip_sleeps and injections apply there too. A third should check that spawn fails with ENOSYS when no runner is named.